Importing into an ODBC database today can only be done for real: the schema is changed and rows are written with no way to preview the result. Users want a dry run that reads the database but writes nothing. It should report which tables the import would create and, per table, how many rows would be inserted, updated or left alone. That way they can check a mapping before it alters the database.

Right now CODBCAdapter::update writes every row of the data set and replaces the link rows. It returns true at the end even when single statements fail, and those failures are only logged. The integrity check likewise creates missing tables and columns directly in the database. Nothing answers "what would happen" without doing it. I want a preview path that mirrors those two steps but only reads. One step is planSchema. It applies to the in-memory data set, which already holds the database's structure, what the integrity check would do for the mapped tables and columns, and returns the names of the tables it had to add. The other step is planUpdate. After the library adapter fills the data set, it compares it with the database and returns per-table counts, probably as ImportTablePlan from a new import_plan header.

To compare, I need the current contents of each table. I'll read them with one query per table, through a private readExistingRows that returns CDataCommand rows. I don't want a lookup for every row. Tables in the created list don't exist in the database yet, so planUpdate must not query them and should count all their rows as inserts. Tests should check that the database is left unchanged after planning. They should also check that new tables are reported, and that the counts match what a real update then does.